A running simulation keeps computing years while a message box or dialog is open. A parameter correction shown during a run therefore applies to a later year than the one the student was looking at, and save or print dialogs race the run. Clicking Start during the final year's wait can also leave the run half-finished, with the button not back to "Start". The run should hold while any modal box or dialog is open and resume when it closes. The final year should always end the run cleanly. After an automatic pause or a single step, the browsing instruction should appear, as it does at the end.

Today IdleHandler advances a year whenever s.Running is true and the year is below MaxYear. Between years it waits on either idleTimer_ or yearPace_. Both fire through the event loop, and a modal box's exec keeps that loop running. So while a correction box from a parameter field, an error report, or a file or printer dialog is open, years keep being computed underneath it. That is how a correction that should land on the year on screen ends up in a later year's history. My fix is to check QApplication::activeModalWidget() at the top of the running branch. If a modal widget is open, the handler computes nothing and looks again after a short poll of 50 ms. I prefer this to hooking every place that opens a box, because it also covers dialogs opened by code I don't control, such as the file and printer dialogs.

Because the poll uses idleTimer_ with an interval, RequestIdle can no longer rely on idleTimer_.start() reusing a zero interval. It has to call start(0), or after a box closes every later pass would be delayed by the poll interval.

The end of the run is handled only in FinishIdlePass, which checks s.Year >= MaxYear. When the last year still has slider time left, the year is computed and yearPace_ is started, and the run only ends later on the next pass. A Start click during that wait probably clears Running first, so FinishIdlePass no longer sees a running simulation at MaxYear and the button never goes back to "Start". The same gap probably exists if the last year triggers an automatic pause. Right after AdvanceYear, I'll check s.Year >= MaxYear and end the run at once, since nothing follows the last year and there is nothing to wait for. The ending code moves into a shared FinishRun, which both places call so they stay identical.

Two small instruction fixes fit here. If AdvanceYear clears s.Running, that was an automatic pause at an important moment, and ShowInvestigateInstruction should run then. In step mode, FinishIdlePass clears Running after each step, so it should also show the instruction, but only when Running was set before clearing it.

Tests should pin down several behaviours. The year must not change while a correction box stays open, and the corrected population must land in PopHistory at the year that was shown. A plain modal QDialog must hold the run the same way, and the run must continue once either closes. A Start click during year MaxYear's wait must still end with Running false and the button reading "Start". Memo1 must show the investigate text after each step and after an automatic pause. The parameter-input tests' expectations about leaving a field after Enter probably need another look as well.